Every change to a thread's message queue wakes every blocked waiter in the process. Posting a message, posting quit, setting a timer, translating a key, or signalling input each wakes all waiters. In a program with many threads that each pump messages, this is a thundering herd: each post makes every thread recheck its predicates and makes a manual clock advance churn while it settles. What is wanted is that a change to one thread's queue wakes only that thread. Waits on shared objects must still hear of every change, and correctness must not suffer.

In this file, PostQuitMessage, TranslateMessage and SetTimer each end with waitcore::NotifyAll() after changing a queue. The two message waits, WaitForMatching and WaitMessage, block through waitcore::WaitUntil with a predicate that looks only at the calling thread's own queue. The predicates check its sent list, quit_posted, input_pending, paint_pending, posted messages and its next timer due. Nothing else can make those predicates true except a change to that queue. So a broadcast to everyone is pure overhead for these waits, and it also wakes every other waiter in the process. The wait core is gaining per-waiter condition variables, each tagged with a thread id and a kind, so a notifier can address one thread instead of the whole set.

My plan has two parts. The two queue waits declare that they listen only for their own thread, via Wakes::kOwnThread. Each notifier then names the owning thread. PostQuitMessage and SetTimer both already hold queue->thread_id, so they wake that. TranslateMessage pushes the character onto the current thread's queue, so it names GetCurrentThreadId(). It is probably not waiting at that moment anyway, so this wakes nobody useful, but it keeps the rule uniform. I keep the notification outside the mutex, as today.

The edge case I must get right is WaitForMatching reading the window table under WindowLock for posted messages and timers. Could a change to a window's timer come from a thread other than the queue owner without a targeted wake? SetTimer resolves the queue from the hwnd and notifies that queue's thread, so the owner still hears it. Other window-table mutations that this predicate depends on need a look to confirm they notify the owner and not only NotifyAll. Waits that also watch shared objects keep kAnyChange, which is why the queue-plus-objects wait elsewhere picks its kind from the handle count. A manual clock advance's settle waiter must still hear every change; the wait core's settle kind handles that independently.

Other files must change in step. Sent messages need to record their sender, so the reply and queue teardown can wake exactly that sender. Posts and input signalling should target the receiver. The timer service should stop broadcasting unless a caller is waiting on it. Tests should pin down a few behaviours. A post to thread A must wake A's GetMessage and must not wake thread B's WaitMessage; the new per-thread wake counter fits this. PostQuitMessage and SetTimer must still end the owner's wait promptly. A cross-thread SendMessage must still complete, and must be dropped when the receiver exits.